The MMC5 emulation should match the hardware in two places. First, a program bank mapped through $5117 must always read as ROM, whatever its bit 7 says. Second, the chip should only hear PPUCTRL and PPUMASK writes at $2000 and $2001, not at their mirrors. Programs that rely on the line interrupt, or that map the top bank, currently behave wrongly, and a save state must resume such a run exactly.

In the mode-1 branch of window(), both slots read their register (prg[2] below slot 6, otherwise prg[4]) and build the bank from its bits 0x7E plus the low bit. The ROM or RAM choice is then made later from bit 7, the same way for both slots. That is wrong for the $5117 side, which the hardware always treats as ROM. The cleanest fix is to return {true, bank} straight away for slot >= 6 rather than special-casing it further down. That leaves the slot < 6 path untouched. I should probably check whether other modes that reach $5117 need the same treatment.

The header comment for mmc5_ppu_register_write only says "PPUCTRL or PPUMASK". It needs to state that only $2000 and $2001 count and that mirrors are not decoded, so callers don't forward mirrored writes. The caller probably has to filter on the exact address, and that is still worth checking. For testing, the save-state suite should get an mmc5_irq ROM whose line interrupt flips the emphasis every frame. Saving partway through and continuing must then produce the same run as if it had never stopped.